Every database connection waits up to five seconds for another connection's lock before a statement gives up. That wait is fixed in the connection setup, so a caller cannot shorten it. A reader that polls a shared file (for example, the manual-control window reading device data while another program writes it) then stalls for seconds whenever the writer holds the lock, and the UI freezes. Such a reader needs a way to ask for a much shorter wait, so a locked file makes the read fail quickly rather than block. The default for everyone else should stay at five seconds.

Today `Connection` builds its connect options from a fixed string, "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000". Both `Database::open` and `Database::openMemory` construct a `Connection` from the target alone, so each database of the process waits the same five seconds on a busy lock. Nothing in `Database` can influence that. The value only matters at construction time, because the option is applied when the Qt connection is set up.

I'll give `Connection` a second constructor argument for the timeout and format it into the option string. `Database` gets a `busyTimeout_ms_` member, defaulting to 5000 so current behaviour is unchanged, and a `setBusyTimeout` setter. The setter throws `DbError` if the database is open, the same "only while closed" rule that `setFileName` follows. Silently storing a value that has no effect until the next open would be confusing. Reconfiguring a live connection would be harder still, since the in-memory connection is shared through `sharedMemory`. For that memory case, the first opener's timeout wins and later `Database` objects reuse the connection with whatever it was built with. That is acceptable because in-memory databases don't contend with other processes. I pass the value through in `openMemory` as well, for consistency.

The test should check several things. It reads `PRAGMA busy_timeout` on a default writer and expects 5000. It then sets 20 ms on a reader before a read-only open and sees 20. Calling `setBusyTimeout` on the open reader must throw. Finally, while the writer holds `BEGIN EXCLUSIVE`, a `rowCount` on the reader should throw `DbError` rather than hang, and after `COMMIT` it should succeed with zero rows. The test file needs `QSqlQuery` included. The header needs the declaration and a comment stating the default and the closed-only rule.